The JVM option assembly takes one bundled context object that mixes process services (file system, logging, code pages) with launcher configuration lookups. It is hard to tell which functions actually read configuration, and tests have to build the whole bundle. I want configuration passed as its own read-only argument wherever it is consulted, with process services passed separately. The .vmoptions reader also carries its own copy of the text-mode, fgets-style reading logic. It should share the project's common text reader, and its behaviour must stay identical: CR LF reads as LF, and reads are limited to the same size.

Today every function that builds the JVM option list takes a single `Context&`. In `collectVmParameters` it reads `key::kVmParameters` and `key::kRouteJArguments` through `getConfigString(ctx, …)` and `getConfigInt(ctx, …)`. From that same object it also expands variables, splits arguments and logs. `openVmOptionsFile` and `readVmOptions` never look at configuration: they only need the executable path, the file system and logging. That difference is invisible in the signatures. `VmOptionsFile` owns a content string and a position, and its `readLine` calls `fgetsLine` with `kVmOptionsReadLimit`. `openVmOptionsFile` first runs `textModeContent` over the raw bytes to turn CR LF into LF.

The plan is to split the bundle into a process handle and a `const Config&`. Functions that consult keys get the extra parameter: `collectVmParameters`, `buildJvmOptions`, `buildJvmInitArgs`, plus the callees `splitArgumentsNarrow` and `buildClassPathOption`. Functions that don't consult keys take only the process handle. I could have kept `Context` and given it a config accessor, but then the signatures still wouldn't say who reads configuration. An explicit `const Config&` also makes it clear the option builder cannot change it.

For the file, I'll derive `VmOptionsFile` from the shared text-mode reader and hand it the raw bytes and `kVmOptionsReadLimit`. The header comment ties that limit to an 8192-byte fgets buffer. Because the shared reader does the text-mode conversion itself, `openVmOptionsFile` stops calling `textModeContent`. I still need to confirm that the shared reader really folds CR LF to LF before splitting reads at the limit. If it converted after counting instead, a long line near the boundary would split at a different point than before.

There is a lifetime question. The new constructor takes a `string_view`, and `openVmOptionsFile` builds the file from `*raw`, which is local. The shared reader must therefore own its copy of the text, or the returned object dangles. I need to check that before relying on it. The other open-file behaviour stays unchanged. That covers the long-path candidate list, the `kMaxVmOptionsFileBytes` check that logs and moves on, and returning `std::nullopt` when no candidate is read. `trimVmOptionsLine` and the order of options also stay the same: properties, then `key::kVmParameters`, then "-J" arguments unless `key::kRouteJArguments` is 0, then .vmoptions lines, and the class path last.

The ripple goes beyond this file. The header's include of the context header gives way to the config, process and text-file headers. Its comments name the keys symbolically instead of by number. The argument-splitting code threads `config` into `reportFatalKey` and `logFileParameter`. The JNI side changes its exit-hook pointer to the process type and `buildLauncherProperties` gains the config parameter. Every caller of `buildJvmInitArgs` needs a config to pass, and I'll have to walk those callers.

Tests should pin down several things. The option order should be exact for a config that sets `key::kVmParameters`, with and without "-J" routing. Class-path-prefixed options should still land in the slots rather than in the list. For the file reader, a .vmoptions file with CR LF endings should yield the same options as one with LF. A line longer than the read limit should split into the same successive reads as before. An oversized file should still be skipped with an error. Building the reader from a temporary buffer and reading after that buffer is gone would catch the lifetime issue.